The store list costs goods correctly when the list is short, but a list with a few hundred goods should give exactly the same cost figures. The rules to keep are these: batch numbers that differ only in letter case count as one batch, a return cancels its purchase, and goods whose cost cannot be worked out show a blank cost. The per-row cost, the stock value and the 合计 row must all be right, so that a large shop's stock valuation can be trusted.

The existing test CostCountsPurchasesAndOpeningOnlyWhenTheyHoldStock covers the costing on a small ledger. Goods 001 has batch B1 bought 10 for 20 and again, written as b1, 10 for 30, then 5 sold. Goods 002 is bought, returned in full, and has a YS opening line. The expected figures are 2.50 unit cost and 37.50 value for 001. Nothing tests a long list. I suspect the long case may be costed differently, perhaps with the work split up or looked up in another way once the rows grow, and I still need to check how the window fills mshResult for many goods. If it is, the case-folding of batch numbers or the purchase/return netting could drift from the short case.

I want a test that reuses the same ledger lines and adds 250 distinct goods, each bought 1 at 3, so the list becomes long. The expected results: 254 rows in all (header, 252 goods, total). Row 1 is still 2.50 and 37.50. Row 2, goods 002, has a blank cost. Row 3 is the first padding goods at 3.00. The 合计 row reads 267.00 in quantity, 752.50 in cost and 787.50 in value, which is the short totals plus the 250 padding goods. If costing changes with list length, this test should catch it.